The student info window can only show a class chosen as a whole number from 0 to 99. A roster whose classes are written as text, such as "高二(3)班" or "2023级1班", cannot be narrowed to one of those classes. Every class a roster holds should be choosable exactly as it is written. Integer classes should keep working as they do now, and 0 should still show everyone.

Right now the class field in the student info window is read as an integer and checked against a range: a value like "100" only gets "请填入一个在0和99之间的整数。". A class is therefore really a number, and any roster that names its classes in text has no way to reach them. I want the filter to be the class as the roster writes it. Surrounding spaces are trimmed, so " 初三(1)班 " finds 初三(1)班. An integer entry keeps its current meaning, and 0 still means every class.

Matching has to be exact, not a substring or prefix match. Entering "2" must list only the student in class 2, not the one in "2023级1班". Integer entries should probably still compare by value, as before. The old range message for "100" probably no longer fits, because a text class can be anything the roster holds.

The new test writes a GBK roster mixing "2", "高二(3)班", "2023级1班", "2023级2班" and "初三(1)班". It checks that each filter, the padded one included, lists exactly the expected exam numbers in the first column. It also checks that "2" lists only student 1 and "0" lists all five. The old "100" check comes out of the existing test.